The browser-mode walk and render carry leftovers. Image data byte counts are summed and stored but never read. Per-frame local tables live in a class-wide scratch member. The result-reporting lambda and the "remaining frames not written" loop are copied in both render paths. Tidy this without changing behaviour.

In the image struct, `dataBytes` is filled by the sub-block loop in `BrowserWalk`, which adds each block length while skipping sub-blocks. Nothing I know of reads it, so that loop only needs to step over the blocks to find `dataEnd`. I'll drop the field and the running total. I still need to grep for other readers before deleting it. The neighbouring comments get realigned once the field is gone. The `s >= n` truncation check must stay exactly as it is.

`browserTable_` is scratch that matters only inside one render pass. A vector local to `BrowserRender` is clearer than a member, and the member can go from the header. The reporter lambda is identical in `RenderGif` and `BrowserRender`, and the "not written from k on" loop differs only in the reason it reports. I'll move them into a static `Reporting` and a `NotWrittenFrom`. One point needs a look: the browser loop ran to `browserImages_.size()`, while `NotWrittenFrom` stops at `Frames.size()`. I should confirm the two counts match in browser mode. Tests should pin down that failed-frame reporting and framesWritten counts stay unchanged on the out-of-memory and undecodable paths.